When the clipboard or a dragged item carries a rich-text format whose data is empty, the annex box does not treat it as holding no rich text. A paste or drop like that should behave exactly as when there is no rich text at all. A paste removes the selection and inserts nothing, whether it comes from the menu, the toolbar or the box's own keys. A drop is refused without any message and leaves the selection in place. Empty rich text is not a document to lay out, so the user should never get an error about it.

Today `RtfType` returns the first of the rich-text names (`kRtfMimeType`, "application/rtf", "text/richtext") that the data has a format for. `RtfOf` then hands back whatever bytes sit under that name, even none. So a clipboard or drop that offers "text/rtf" with zero bytes produces a present but empty `std::optional<QByteArray>`. The paste and drop paths probably go on to lay out or read those empty bytes. An empty item therefore takes a different road from a missing one, possibly ending in the malformed-RTF prompt. There is a second flaw. If the first name is present but empty while a later name holds real RTF, the later one is never looked at.

I want `RtfOf` to walk all the names in order and return the first non-empty payload, and to return `std::nullopt` when there is none. Keeping the single `RtfType` helper would leave the empty-first-name case broken, so I replace it with a list of the names, the box's own first. `HasRtf` stays a pure format check over that list with `std::any_of`, which needs `<algorithm>`. It still answers yes for an empty payload. Whether something can be taken is decided by `RtfOf`, and the callers that gate on `HasRtf` probably still need a look to confirm they then rely on `RtfOf`.

The tests should pin two things down. Pasting an empty "text/rtf" clipboard, by each way of pasting, removes the selection and inserts nothing. Dropping one is not accepted, shows no prompt, leaves the text at "ANEXA LA CONTRACT\n" and keeps "LA " selected. While I'm in the drop test, I also brace the `if (!c.taken)` body around the gtest `EXPECT_EQ`, though gtest's macros already guard against dangling-else warnings.